Loading a very large show file holds the raw bytes, the decoded text and the parsed cues all at the same time, so memory peaks far higher than it needs to. A huge show should load holding at most two forms of its content at once. The warnings a failed or empty load gives must stay the same.

Right now LoadShow runs ReadWholeFile into `bytes` and then, in a single expression, passes them through DecodeShowBytes and ParseShowText into setRows. `bytes` lives until the function ends, because the later check `!bytes.isEmpty()` still needs it. The decoded QString is a temporary that lasts until the full expression ends. So for a show of many megabytes, the bytes, the text and the rows are all alive together. To fix that I'll split the chain into steps. I decode into a local `text`, reset `bytes` to an empty QByteArray, parse into a `rows` vector, reset `text`, and move `rows` into setRows. Each form is dropped once the next exists.

Dropping the bytes early breaks the "No Cues Found" check, so I record `bytes.size()` first and test `size > 0`. The meaning is unchanged. The failed-read message still comes first. An empty file still gives no warning, and a non-empty file that yields no cues still warns.

The other files that change with this one already make huge descriptions workable in the panel and the list, and they test load, save and reload. The memory peak itself is hard to pin down in a test. What a test can cover is that a huge show still loads whole and that the empty and no-cue cases still give the same status.